The progress page's slides have two problems. The illustration is drawn at full size and sits where the caption goes, so in some languages the text and the picture run into each other. Also, no one checks the slide captions in every interface language: a missing glyph or a caption too long for its box goes unnoticed. The slides should keep the caption in the upper part and the illustration centred below it, clear of the dots. Each language's slides should be rendered for review and checked like the rest of the window. The slide tests should also be grouped under a name that matches the main-window fixtures around them.

The slide tests in this file run against a fixture called SlideShowTest. It derives from MainWindowHandlers, and its Start helper calls ShowProgressPage. So these tests are not unit tests of the SlideShow class on its own. They drive the main window's progress page: they check window_.HasTimer(TIMER_SLIDE_ID), click dots, run timer steps and look at which frame is shown. Even the caption tests, the line-break one and the white-captions one for software ten, use the window's rendered frames to count ink lines. The name SlideShowTest hides that, and it reads like a test of the class alone.

I am about to touch the slides in two other places. The slide painter will scale the illustration by kSlideIllustrationScale and centre it below the caption. The language-render program will get RenderAndCheckSlides, which starts the slide show through the peer, checks each caption with ForEachCaption, and writes the strip as a PNG. With slide coverage now in more than one place, I want the names to say where each test lives. Most main-window fixtures are named after what they cover in the window, so MainWindowSlides fits with MainWindowHandlers, and SlideShowTest does not.

I am only renaming here and changing no behaviour. The fixture class and every TEST_F that uses it change together. That covers one slide with no timer, three slides going round, reused steps, a change that never holds the window, a dot picked mid-change, the first line-break mark, and software ten's white captions. The helpers Start, Shown, DotSelected, ClickDot and RunSteps keep their names and bodies. InkLines and TestSlide are free functions and stay as they are. I am not splitting the caption tests into a separate fixture. They need the same window setup, and a second fixture would just copy Start.

The new test names change the gtest full names from SlideShowTest.* to MainWindowSlides.*. So anything that filters by test name, such as CI filters, scripts or docs that pass --gtest_filter, still needs a look, and probably an update. I should also check that MainWindowSlides is not already used as a fixture name in the same test binary, since gtest rejects two fixtures with one name. The language-render suite has its own program, so its LanguageRenders fixture cannot clash with it.

The existing assertions stay the only checks needed here. They still pass after the rename, because nothing they measure changes. One example is SlideShow::StepName(3, 1, 25) returning L"3125". The illustration's new scale changes pixels in the caption band as well as below it. The caption ink-line tests should still hold, but I will run them, because they read the rendered slide. The per-language captions are covered by the new render test rather than here. It asserts no unknown glyphs, no overflow and a non-empty anima_text_ for each of the three slides.